Shutting down a device's serial receive side, or reaping its reader thread, wastes a whole scheduler tick whenever the reader has just been created and hasn't started yet. Every short-lived registration pays about 5 ms for this. Shutdown should instead continue as soon as the reader has actually started.

SERIALMGR_RX_Shutdown, like SerialMgr_ReapReader, polls rxLife while it equals kRxLifeCreated, calling OSTASK_Sleep(1) each time. The new reader thread stores rxJoinThread and then moves rxLife to kRxLifeJoinable as its very first act. So the wait is usually very short, but the sleep rounds it up to a full tick, which is where the 5 ms per registration comes from. Spinning without sleeping would burn CPU. Adding a mutex and condition variable would force the reader to take a lock, and the code is careful that it holds none at that point. rxLife is already a lock-free 32-bit atomic, so the futex can wait on that word directly. The reader wakes all waiters right after its store, and when nobody is waiting that wake is nearly free.

I keep the loop around the wait. A FUTEX_WAIT returns immediately if the value has already changed, and it can also wake spuriously, so rechecking rxLife covers both the race and the spurious wake. The wait and wake helpers belong in the shared records file so shutdown and reap use the same ones. A static_assert should pin the atomic's size and lock-freedom. The reader entry must call the wake right after storing kRxLifeJoinable. A test should time repeated register/deregister cycles and check they stay well under a tick each. It should also check that a shutdown racing a freshly created reader neither hangs nor joins twice.